Clicking Save All with a workbook file name leaves the window looking idle for several seconds while the spreadsheet server starts and writes the file. Users cannot tell whether anything is happening, so they click again or assume a hang. The app should show it is busy during the save.

In Btn_SaveAllClick the export runs synchronously inside a try block: ExportResults(fileName) blocks the GUI thread, and any std::exception is caught and reported with its cause, leaving the typed box information in place. An .xls save goes through LibreOffice and takes a few seconds, and during that time the normal arrow cursor stays, so nothing signals the wait. Moving the export to a worker thread would be heavier, and the automation server may not tolerate cross-thread calls. A wait cursor is enough.

I set an override cursor just before ExportResults and restore it with a qScopeGuard, so it is undone whether the call returns or throws. Because the guard is declared inside the try block, it fires before the catch handler shows the error dialog, and that dialog gets the normal cursor. This needs QApplication and QScopeGuard included. A test should confirm the override stack is empty after both a successful and a throwing export.